The command-line tool can only build from a template id plus key=value pairs (and a JSON element list for the plate). A project saved from the editor cannot be used directly, so a user has to copy its values out by hand and may get a different part from the one the editor shows. I want `build --project FILE.kantholz` to build a saved project exactly as the editor opens it, and `check FILE.kantholz` to report what a project contains. Files that can't be read or used should be refused with the editor's own messages and the documented exit codes.

Today the CLI knows `list`, `params` and `build <template-id> [key=value ...] --out`, plus `--elements` for plate element lists. The template and values always come from the command line. A saved project file has a format tag, an optional version, an app version, a template id, a values object and an elements list, and the tool does not read it. The editor already has a reader for it, `editor::parseProject` in `editor/project_file.h`. It throws `editor::ProjectFileError` with user-facing German messages, and `editor::projectNameFromPath` gives a project name from a path. The point of "as the editor opens it" is that the CLI must not grow a second, slightly different reader.

So I'll include that header and route everything through `parseProject`. A small `readTextFile` reads the whole file in binary and returns nothing when the file can't be opened or the read goes bad. `loadProject` then returns a `std::variant` of either the parsed project or an exit status. An unreadable file gets "Die Datei kann nicht gelesen werden: <path>" and `kExitFailed` (1). A `ProjectFileError` prints its message and gives `kExitUsage` (2). Both `check` and `build --project` share this, so their refusals are identical. The other option is to turn the parsed project back into key=value pairs and reuse the existing build path. That would throw away whatever leniency the reader applies, so I'd rather build straight from the parsed values and elements.

`check` takes exactly one argument. Anything else prints "Aufruf: kantholz-cli check DATEI.kantholz" and returns 2. On success it prints the project name, the template name and id, the number of values, the number of elements and, when present, the app version it was saved with. The name comes from `projectNameFromPath`, and a file called `Gut.KANTHOLZ` should come out as "Gut", so the extension has to be stripped regardless of case. That's worth pinning in the test. For `build`, both `--project FILE` and `--project=FILE` must work. Giving a template id as well is a usage error (2) with a clear message, because it's ambiguous which one wins.

Edge cases come from the reader's behaviour, and the tests should lock them in. An oversized value like `size: 500` is limited to the maximum, so a cube reports 100 × 100 × 50 mm. An unknown choice value or a wrongly typed title does not stop the build. An elements list is built as given. In my three-element sample only two count, probably because the text element without text is dropped. An empty list falls back to the arranged default elements, four for the plate-like `schild`. Refusals cover a newer format version, an unknown template ("rakete"), a file that isn't JSON and a missing file. When a project is refused, no output file may be written.

Beyond the code, the usage text needs the two new forms and the `--project` option. The exit-status paragraph needs to mention unreadable project files. The header comment listing the invocations and exit codes needs the same update.

The tests write files into a `TempDir` through a small lambda and run the CLI. For successful builds they check exit 0 and the size and element-count lines. They compare the full `check` output exactly. A table of cases checks the status and the exact stderr for each refusal, including the missing-file message with its path, the mixed template-and-project call and the bare `check`. Finally they assert that `x.stl` was never created.